Effect records (character and screen effects) should store their five parameters as one five-value field, giving two fields plus the name. Files already saved with each parameter as a field of its own, six in all, must still load with the same values.

Today `cEffectKindData::RegisterFields` registers the kind and then each entry of `m_Param` as a separate int, so stored records count six fields. I want the parameters registered as one array field of `PARAMS` values. The generic `cDataRecord::Load` would then expect the two-field form and reject existing six-field records. Going by the header comment, those records hold the same kind and parameter bytes; only the stored field count at the front differs. So that leading count tells the two forms apart without relying on a version number. I give `cEffectKindData` its own `Load` that peeks the first u32 without consuming it. If it equals 1 + `PARAMS`, I skip it, read the kind and the parameter block directly, then call `LoadStrings`. Any other value, or a failed peek, goes to the generic loader.

This needs a non-consuming `PeekU32` on `cDataReader`. `cCharaEffectData::Load` and `cScrEffectData::Load` must call the new base `Load` so `ApplyOldParamDefaults` still runs after either path. A test should load both forms of the same record and get equal kind, parameters and name, with the old defaults applied in both. It should also check that input shorter than four bytes still fails.